A Proton prefix counts as ready once Proton's own markers are present. A warm-up that is killed or cut short can leave those markers behind without a usable prefix. PLAY then goes ahead on a half-made prefix instead of asking to finish setup. The prefix should count as ready only after a warm-up has actually finished.

Separately, the backslash-name check follows any directory link. A link out of the tree, up to a parent, or to `/` makes it walk far beyond the tree, even the whole file system. It should only follow links that stay inside the tree.

Today the readiness check looks only at `pfx` and `version` under compatdata. Proton makes `pfx` early, so a warm-up that times out can leave both markers in place. The check then says the prefix is ready when it is not. My plan is to drop a pending mark into compatdata before the warm-up runs and remove it only after Proton finishes cleanly. While that mark exists, readiness is false, whatever the other markers say. The mark must be detected by its name alone, so a dangling link at that name still counts. Checking with `exists` would miss a dangling link, so I probably need a `symlink_status`-style check. The table cases pin down both situations: both markers beside the mark, and a dangling link as the mark. The warm-up tests elsewhere should show that a finished run clears a leftover mark. They should also show that a run hanging after making the prefix still leaves it not ready.

The backslash-name search currently follows a directory link once, wherever it points. The existing case "behind a link into another tree" expects a hit outside the tree. A link to `/` would make every check crawl the whole disk. I want to resolve each link target and follow it only if it stays under the tree's canonical root. That comparison has to work on path components, not string prefixes. Otherwise a sibling like `tree2` would pass as inside `tree`.

A link to `..` lands on a folder that holds the tree, so it must be rejected as well. Relative targets such as `../other` need resolving against the link's own directory. The tests should cover an absolute link out, a relative link out, the prefix-named sibling, the upward link and the root link, all expecting no match. The self-link loop and the invalid-UTF-8 case keep their current expectations.